The send engine spells out one rule twice. The rule says a send has something to write when it has a command, or, in ASCII only, control codes. It appears once in the per-send helper and again in SendEngine::send, so the two copies can drift apart. In the same way, stopAll and endForMacro repeat one copy-and-walk loop over the running sends and differ only in the method they call. I want each of these written once, with no change in behaviour. The goal is to keep a single definition of "data to write" and of "end every running send".

Right now the Send class has a hasData member. It checks that action_.command is non-empty, or that the format is ncAscii and there are control codes. SendEngine::send builds its own local hasData from the same test on the action and env_.txFormat(), then uses it in the early NotSent return. I plan to lift the test into a free function in the anonymous namespace that takes the action and the format. The member becomes a one-line forward to it, qualified as kst::hasData because the member has the same name. send calls the free function directly inside its condition. I keep the member instead of replacing its callers, because inside Send it reads naturally and the callers stay untouched. A comment goes with the function. It says that the other notations send no control codes, which is why the control-codes part applies only to ASCII.

stopAll and endForMacro both snapshot running_ into a vector of raw pointers before calling interrupt or endSilently. They need the snapshot because each send removes itself from running_ as it ends. I plan to fold the two into a private endAll that takes a pointer to a Send member function. I choose a member pointer over a std::function or a template because Send is a private nested class, both targets are void no-arg members, and the header then needs only one private declaration next to finished. The copy stays, and a comment will explain why.

Behaviour should not change. Existing engine tests for stopAll, endForMacro and the NotSent path should keep passing unchanged. If anything new is worth pinning, it is that a control-codes-only send in a non-ASCII notation with no signal or delay still reports NotSent.